Several test files each keep their own private copy of the same helpers for reading a file's raw bytes and writing raw bytes to a file, and other tests use Faux_Services' own read and write for the same job. The tests should share one byte-exact read and write in the common test support, so the copies stop drifting apart.

Today the shared test support in the gabarit::test namespace only offers Dossier_Temporaire and its cleanup registry. Each settings-file and project-file test defines the same two functions in an anonymous namespace. One opens an ifstream in binary mode and streams rdbuf into an ostringstream, and the other opens an ofstream in binary mode and writes the string. The shell tests use Faux_Services::Lit and Faux_Services::Ecrit for the same purpose. Binary mode matters here because the fixtures contain explicit "\r\n" sequences that have to stay byte for byte. I move Octets and Ecrit_Octets into this support file, next to Dossier_Temporaire, and keep the binary behaviour unchanged.

The other files then bring the helpers in with using declarations, and the shell tests call Octets and Ecrit_Octets instead of Faux_Services::Lit and Ecrit. The matching header still needs a look to make sure it declares both functions. I also need to remove fstream and sstream includes from the tests if nothing else there uses them. I add those includes here. While I'm in the file I normalise the pointer and reference spacing to match the rest of the code. The existing byte-exact assertions on tov.ini and tov0.mas already cover the behaviour, so no new test is needed.